When a settings path is a symlink to something that is not a regular file, such as a named pipe, cleanup of leftover save files still deletes `*.XXXXXX.tmp` files beside that target. A save never writes there, so those files are someone else's and should be left alone.

Right now `remove_save_leftovers` clears temporaries beside the path itself. Then, whenever `final_target` resolves to a different file, it also clears temporaries beside that resolved file. `save_settings` already refuses to write when the link's end exists and is not a regular file, because a rename would take a device, pipe, socket or folder from its place. So the two disagree: cleanup reaches a directory where a save can never have made a temporary.

I'll pull the save's check out into a small predicate, `holds_settings`. It lstats the file and accepts a missing file or a regular one. Both `save_settings` and `remove_save_leftovers` will use it, so the rule about where a save may write and where cleanup may look lives in one place, instead of a second inline copy that could drift. The missing-file case stays accepted in both, since a link can point to settings not yet written. I'll add a test to the existing leftovers test: a fifo that an app's settings link points to, with a pipe.Ab3dE9.tmp next to it. After cleanup that file must still exist.